Long name lists ordered in the Persian way are slow to sort, because every comparison folds and weighs both UTF-8 names again. Each name should be prepared once so the sort only compares bytes, with exactly the same order as today's comparison.

Today `comparePersianNames` walks both UTF-8 texts on every call. It skips the characters that do not count and compares their weights. From the header's description, it probably falls back to the folded characters when the weights tie. A sort calls it on the order of n log n times, so each name is decoded and folded many times over. I want a byte key per name, built once, whose plain byte order matches that comparison. I prefer this to caching decoded weights per name, because byte keys sort with ordinary comparison and can be stored beside the rows the recordset reads in one pass and shares.

The key is each counted character's weight plus one, then a zero, then every folded character. Each value is three bytes, highest first, which I assume holds any weight and any code point. The plus one keeps the zero terminator lowest. That way a name whose weights are the beginning of another's comes first, as the comparison's last line does for a shorter text. I still need to check that the tie-break in `comparePersianNames` really runs over all folded characters, uncounted ones included.

The recordset also needs the new header, a `sharedNames` accessor and a `loadNames` step, and the data control needs detection of the name column (`findNameOrder`). A test should check, over many pairs, that the sign of comparing keys equals the sign of `comparePersianNames`. It should cover empty names, names that differ only in uncounted characters, the two kaf forms, and prefixes.